The Screen page of pcVDP shows the composed picture, but it gives no way to learn why any pixel looks as it does. I can't tell which layer, pattern, palette entry or sprite produced a pixel, or where in VRAM or CRAM that data lives. Debugging a scene therefore means guessing and cross-checking by hand. I want to hover over the picture and see the source of that pixel. I want a click to keep a full explanation beside the picture, with links to each piece of data. I also want optional guides drawn over the picture but never baked into it: plane grids, the window band, sprite boxes, and lines where sprites are dropped. Finally, I want a way to save the picture together with those guides.

Today the page owns a tiny `TScreenPaintBox` declared in this header. It holds a QPixmap and paints it unscaled from its top-left in `paintEvent`, and the rest of the widget shows the page background. The page renders into `m_screenBitmap`, hands the result to that box, and offers a context menu with "Save to Bitmap..." and the plane map saves. Nothing on the page reacts to the mouse beyond that menu. Nothing records which layer or sprite won each pixel, so nothing can answer "what made this pixel".

The paint box is now too small for its job. It has to track the mouse, report the pixel under it, accept a click to pin, and draw overlays and a pin frame on top of the picture. The floating view window wants the same inspector and overlays over its own screen picture. So I move the paint box out into its own header, `pages/vdp/ScreenPaintBox.h`, instead of growing it inside the page. The overlay drawing goes into a shared `TScreenOverlayPainter`, and the per-pixel account into `TScreenInspection`. Both the page and the view window can then hold one of each. Duplicating that logic in each window is the obvious alternative, and a poor one.

The bitmap filter string also moves from the .cpp's anonymous namespace into this header as `kScreenPictureFilter`. "Save with overlays..." needs the same filter, and the new inspection source file probably needs it too.

The page keeps the inspector and overlay painter as members built alongside the picture on show. Hovering and pinning then read state that matches what is displayed rather than a stale render. A new `pictureShown` slot refreshes them whenever a picture is rendered.

Overlays are chosen with a row of check boxes, `m_overlayBoxes`, sized by `kScreenOverlayCount`. `Overlays()` folds them into a bitmask of `TScreenOverlay` bits, and `overlaysChanged` repaints. The account panel sits in a horizontal layout to the right of the picture, aligned to the top. It stays hidden until a pixel is pinned, and `unpin` hides it again. The tab order gains the overlay boxes after the existing last row.

The inspector code goes into a separate source file, ScreenPageInspect.cpp, to keep the page's main source manageable. Its entry point is `buildInspector(options)`, called from `buildControls` before the layout is assembled. That call adds the boxes to the options grid and creates `m_accountPanel`.

There are edge cases to handle. A hover or click outside the picture, or before any picture exists, must not report or pin anything. Pinning must survive overlay toggles, and a re-render must refresh or drop the pin, since the account belongs to the old picture. "Save with overlays" writes the picture as shown, in 32-bit colour. The indexed `m_screenBitmap` can't carry overlay colours, and the plain "Save to Bitmap" must stay untouched, still producing the indexed picture without any overlay.

Tests should cover several things. `PinPixel` at a known pixel should show the panel with the expected account. `Overlays()` should reflect the checked boxes. Toggling an overlay should leave the rendered bitmap identical. Saving with overlays should produce a 32-bit image that differs from the plain save only where overlays are drawn. The object names `pmiScreenSaveOverlays` and `pbScreen` should remain reachable for tests that locate widgets by name.